Deciding whether two converter identities (serial number plus USB location) match is written out separately in the real backend, the simulated backend and the application's open-failure explanation. Each spells the comparison differently, so the three could drift and disagree about whether a converter is "the same one". The helper that copies a string into a fixed-size, NUL-terminated record field is also duplicated in two source files. I want one shared definition of identity equality and one shared field-copy helper, so that every backend and the application judge identity alike.

In the real backend, ftdiOpenIdentity walks the enumerated USB devices and skips any whose usbLocationOf differs from identity->location. At the first device in the right place it describes the device and compares only the serial number with a bare strncmp bounded by sizeof identity->serialNumber. On a mismatch it breaks, because another converter plugged in at that place is not the one asked for. The simulated backend checks location and then serial inline, and the application has its own sameConverter that checks both fields. That makes three spellings of one rule. The file also keeps a private copyString, and the sysfs/holder helper file has an identical one.

I'll put an inline equality function next to FtdiIdentity in the shared d2xx header, since that is where the struct lives and every user already includes it. It compares both fixed-size fields with strncmp bounded by the field size, so unterminated full-width fields still compare correctly. The real backend keeps its early location filter and its break, and calls the shared check instead of comparing serials itself. identityOf(info) fills location from info.location, so that part should agree with the location already matched. That is probably redundant but harmless, and I'll add a short comment on why the loop stops there. The application drops sameConverter for the shared function, and the <cstring> include moves to the header with it.

For copying, I'll move the helper into the helper file, declare it in that file's header (adding <cstddef> for size_t), and call it from describe, identityOf and nodeOf here. It still truncates to fieldSize - 1 and always terminates. In the simulated backend the loop becomes "return on a full match, otherwise keep looking". That differs only when two listed converters share a location, which the simulation probably never produces. I also need to fix the isdigit call in openedBy so it takes the character as unsigned char.

Tests should pin down the following. Opening by identity succeeds when both serial and location match. It fails with FT_DEVICE_NOT_FOUND when a different serial sits at the remembered location, and also when the location is gone. Serials that fill the whole field still compare correctly. Copying a string longer than the field truncates it and leaves a terminating NUL.